Runs with CREATE TABLE drop to the slow general row writer for separated output whenever an unmarked column has a non-exact numeric or non-numeric type, even where the output would match. Such runs should use the fast path where they can, with output unchanged.

Today SeparatedRow::Prepare refuses the fast path when any column has Mark == 0 and Numbers != BareNumbers::Plain. Numbers is a separate knob that ReadTypes sets from NumbersOfType. The fast writer cannot interpret it, so every typed run with such a column falls back. I plan to drop Numbers from ColumnSettings and express the type through settings the fast path already respects. A text-like column that is unmarked becomes quote-marked with EmptyIsNull. A floating column loses its mark and gains a flag that lets exponent numbers stand bare. FormOf then reads Mark first, then IsPlainNumber, then the flag with ReadCanonicalNumber.

With that in place, Prepare needs only its existing checks: Separated, Trim, UnicodePrefix, EmptyIsNull and LeftOut. Unmarked text columns still go to the general writer, because EmptyIsNull is now set. Floating columns are unmarked, but they still go to the general writer, because ReadTypes sets EmptyIsNull for every column of a type other than text. I still need to confirm the fast writer emits unmarked values verbatim, exponents included, since there bare and literal are the same text. The header comment on Prepare has to lose the mention of Numbers. Tests should check that a floating column holding "1e5" and a text column holding "1.10" or an empty value give identical output through both writers.